When a FOREIGN KEY constraint is dropped with ALTER TABLE ... DROP CONSTRAINT, the referencing table keeps its "has a foreign key" status bit in sysobjects.sysstat2, and the referenced table keeps its "is referenced" bit, even after the last such key is gone. Catalog queries and anything that trusts those bits then report relationships that no longer exist. Dropping a foreign key should clear each mark once no other foreign key of that kind remains on that table, and leave it set otherwise.

Right now dropConstraint looks up the constraint id, calls dropTextObject to remove it, and then recomputes the table's first CHECK constraint in sysobjects. Nothing touches the foreign-key bits in sysstat2. Those bits (kStat2ForeignKey on the child, kStat2Referential on the parent) are probably set when a key is created, and nothing clears them on drop. So a table keeps looking referenced after its last foreign key is dropped.

I need the parent table id, and sysreferences only has it while the row exists, so I read reftabid by constrid before dropTextObject. An empty result means the constraint was a CHECK or something else, and the bits stay alone. After the drop I query sysreferences again: if any row still has tableid equal to t.id, the child keeps its foreign-key bit; if any row still has reftabid equal to the parent, the parent keeps its referential bit. Otherwise I clear the bit with sysstat2 & ~bit, limited to type 'U'. This relies on dropTextObject removing the sysreferences row. That needs checking, or the recheck will always find the dropped key. A shared helper lambda keeps the two cases symmetric. The parent's sysobjects row is found through systemTableOf using the parent id, because it can sit somewhere other than the child's. The new table_status.h include provides the bit constants.

Edge cases: a self-referencing key, where parent equals t.id and each bit is checked on its own; several keys to the same parent, where dropping one keeps the mark; and a child with keys to two parents, where only the dropped key's parent loses its bit. Tests should cover each of these and also confirm that dropping a CHECK constraint leaves sysstat2 unchanged.